When unpacking a packet on Windows, two member names that differ only in the case of non-ASCII letters (for example "Ä" and "ä"), or that use dotless i or long s against plain "i"/"s", can land on the same file on disk. The check that finds names alike does not see these as the same. It only folds ASCII case. As a result, one file can silently overwrite another. The check should treat such names as alike.

Today sameFileKey splits a name into components and drops empty and "." ones. It lowercases A–Z and copies every other byte as it is. Windows folds letter case well beyond ASCII, though, so names that differ only in accented capitals get different keys and slip through as distinct. A full Unicode case table would be exact. But the key is meant to err towards finding names alike, so a coarser rule is simpler and still covers the problem. Every maximal run of bytes at or above 0x80 becomes one 0x80 marker. Any two names that differ only inside such runs then collide.

There is a catch. Under Windows folding, two non-ASCII letters have ASCII capitals: dotless i (C4 B1) folds to I, and long s (C5 BF) folds to S. Those must map to 'i' and 's', or "ı" and "I" would still differ. I check for these two-byte sequences before the run rule and end any run there. Tests should pin down several cases: "Ä" against "ä"; "ı" against "I"; "ſ" against "S"; and a run that continues after an ASCII byte, which gives a new marker. Other platform work goes alongside this, such as the Windows name faults in pathFault and UTF-8 arguments and paths.